The test helpers for each filesystem suite repeat the same scaffolding. The ext helper header has its own copy of four things: the scan loop, the partition selection and tree build, the holder that owns storage, scanner and parts, and the recovery run with its callback and output-path mapping. Other suites copy the same code with small differences, and the FAT suites each define their own image builder and file check. The ext tests should keep working and keep their current assertions, but without a private copy of this plumbing. A fix to scanning or recovery in tests should then only need to be made once.

Today the ext helper defines `Scanned` by hand. It holds the storage in a `unique_ptr` with a custom releaser, a raw `CKivExtScanner*`, the owned parts, the first selected `CKivScanResPartExt` and the built root. Its destructor releases the root before the scanner. `ScanStorage` then drives the scan itself:
- it picks a block size from `KivScanBlockSectors`;
- it calls `BeginScan`, feeds `AnalyzeBlock` over the whole device, then calls `EndScan` and `EnumParts`;
- it scores the parts with `KivScoreAndSelectParts` and takes ownership of all of them;
- it keeps the first selected part via `dynamic_cast` and builds the tree from it.

Recovery is just as local. A `RecoverCallback` collects damaged and failed paths. `Recovered` owns a `TempDir` and maps a tree path to the output path through `CKivRecoverNames::SafeComponent`. `RecoverAll` checks the root, runs `CKivFileRecover::DoRecoverDir` and waits for it to finish.

None of this is specific to ext except the scanner and part types. The FAT helpers are already moving their block loop into a shared `KivScanPass` and their `Built`/`BuildImage`/`ExpectFile` into the common header. The ext scanner itself is dropping its own `SetStorage`, `AnalyzeBlock`, `SaveState` and `LoadState`, probably in favour of a base class. So the ext test copy is the next piece of duplication to remove.

I want a shared template, `KivScannedVolume<Scanner, Part>`, so that `Scanned` becomes a type alias. `ScanStorage` then reduces to handing over the storage and a freshly created scanner through `Scan`. A template is better than a base struct holding `CKivScanResPart*`, because tests read `pPart` as the concrete part type, and the `dynamic_cast` to it belongs in one place. For recovery, `Recovered` becomes an alias for `KivRecoveredTree`. `RecoverAll` forwards the root and storage to `KivRecoverTree`, along with an "ext" label, presumably used in failure messages. With that done, the ext header no longer needs `CKivFileRecover.h`, `CKivRecoverNames.h` or `KivPartSelection.h`; it includes the shared header instead.

The shared versions have to keep behaviour the tests rely on, and I need to check each point:
- **Ownership of storage.** `ScanStorage` takes the caller's reference to the storage, so the template must adopt it, not add a reference.
- **Destruction order.** The root must be released before the scanner, and the storage must go last. In the current struct that follows from `pStor` being declared first.
- **Selected part.** `pPart` is the first selected part only, and `pRoot` stays null when nothing is selected.
- **Recovered interface.** `KivRecoveredTree` must still offer `Out`, `Damaged`, `Failed`, `tmp`, `top` and `cb.damaged`/`cb.failed` under those names, or the ext tests that call them need updating.
- **Root check state.** The root should still be toggled to fully checked before recovery.
- **Block size.** The shared `Scan` should take its block size from `KivScanBlockSectors` as before, not a fixed default.

One gtest edge case needs care. `ASSERT_*` inside a helper only returns from that helper. Today `RecoverAll` asserts directly, so the caller continues after a failure unless it checks for a fatal failure. Moving the asserts into `KivRecoverTree` keeps that behaviour rather than changing it. Still, I should confirm that the shared function is `void`, so the asserts compile there.

As for tests, the existing ext suite is the main check. The cross-check against The Sleuth Kit's listing and the byte-for-byte recovery of every regular file under src should pass unchanged. If they do, scan, selection, tree build and recovery are all equivalent. It is also worth having a direct check on the output-path mapping: that a path with an unsafe component comes out under `top` sanitised one component at a time. Since `Damaged` and `Failed` compare against exactly that mapping, a mismatch would silently turn those checks into false negatives.